The test suite fails when built and run under AddressSanitizer. The pid-namespace test in ReplaceFile breaks because LeakSanitizer cannot find its own threads in /proc for a pid of a new namespace. The memory-limit tests cannot start because of ASan's shadow reservation. The sanitizer build should pass cleanly.

ATemporaryInFlightInAnotherPidNamespaceIsLeftAlone forks a child. The child unshares CLONE_NEWPID and then execs. When the binary under test is built with the sanitizer, LeakSanitizer runs at exit and reads its own pid's threads from /proc. The host's /proc has no entry for a pid of the new namespace, so the run fails for reasons unrelated to what the test checks. I can't give the child a /proc to match. The simplest fix is to turn off leak detection in the environment the test process hands on from there, not only for that one run. I'll do it by setting ASAN_OPTIONS before the fork, because after the fork only async-signal-safe calls are allowed before the exec. I must append detect_leaks=0 to any existing options, joined with a colon, and not replace them. When ASAN_OPTIONS is unset, the value is just detect_leaks=0. In a build without sanitizers the variable does nothing.

The memory-limit tests need a related guard. In the sanitizer build they skip, or leave out the ulimit cases, using a constant taken from __SANITIZE_ADDRESS__. The check that matters is that the namespace test still passes, and still passes under ASan.